When rules need picture ratings, the decision cache keeps a full copy of every path it has seen, so memory grows large on big libraries. A stop request is also honoured only rarely while ratings are read, which is slow, especially on a slow disk. Memory per entry should be small, and stopping should feel prompt.

Today DecisionCache::Get stores each decision in known_ keyed by the FilePath itself. With a million pictures that is a million stored paths, which costs much more than the stamp and decision beside them. I will key the map by std::hash<FilePath> of the path instead, which is a size_t per entry. Two paths may share a hash. The comment going into the header argues that a clash still never hands one picture the other's decision, because the stamp folds in the picture's FileInfo. I should check that Stamped really mixes in enough identity for that to hold. Get needs <functional> for the hash.

In FindMatches the stop check runs only every kReportEvery files, and the blocks are kExaminedTogether large. Reading ratings is far slower per file than a stat. So when NeedsDecisions is set, I will use smaller blocks of 1024 files and also check for a stop at the start of each block. The block size drives the matches indexing too. A test should pin that results stay the same with both block sizes, including a final partial block, and that a stop is seen within one block.